While an installer runs, the free-disk-space monitors on the list page take a fresh sample every time the progress bar enters another hundredth of its range. Each sample costs several system calls for every volume, and installers report progress for every file they copy. So sampling this often costs more than it is worth. Sampling should happen only at a coarser step, about each twentieth of the range. It should still happen whenever the range changes, and the monitors' timer should keep sampling as before.

In TStpListPage::progUpdate I build a pair from the range max and pos * kSamplesPerRange / max, falling back to pos itself when max is not positive. I compare it with fSampled and return early when it has not changed. That means a sample happens on every change of the range and whenever the bar crosses into another 1/kSamplesPerRange of it, whichever way it moves. With kSamplesPerRange at 100, that allows up to a hundred samples per range on top of the timer's. The simplest fix is to lower the constant to 20 and leave the mechanism alone. I would rather not add time-based throttling here because the timer already covers sampling over time. Sampling on range changes and on part crossings stays as it is, and the max <= 0 fallback is untouched.

The comments in the file's header and in progUpdate that say "hundredth" need to say "twentieth". The test's per-file reports should then be scaled to twentieths of 100000. A report staying inside one part gives one sample, and each further part gives one more. A change of range gives one. Stepping back from 14999 to 10000 stays inside one part and gives a single sample. The "50 of 100" reports still land in a new part, so the lower bound of four samples per monitor still holds.